Reading a picture the user chose must refuse damaged or cut-short data instead of showing grey or garbage where it fails. Today some damage slips through. Arithmetic-coded or restart-marked JPEGs that are cut short or lose a piece, and PNGs with a broken or truncated compressed stream, can come back as pictures. Harmless extra bytes must still be accepted.

The promise on readFile today is that data "the decoder finds damaged or cut short" is refused. That depends on the toolkit's decoder noticing the damage and telling us. For JPEG it probably only speaks through warnings, which the application's logging rules can silence. For arithmetic coding, or for a lost interval between restart markers, it may just fill the gap and carry on. A PNG whose zlib stream fails or ends early may also come back partly filled.

I want a check before the toolkit decodes anything. The JPEG data is first run through libjpeg-turbo, and any warning it raises counts as damage whatever the logging configuration. A PNG's data is first inflated completely, and anything that fails or ends early is Damaged. A few things must still pass. A one-scan Huffman JPEG that lacks only its end marker is whole. Trailing bytes after a complete picture, such as a motion photo's video, are fine, and so are stray bytes between JPEG markers. The size refusals must still come first: a huge progressive JPEG with bytes between its first markers should still be refused for its coefficient store. The comment should also admit that garbled data which decodes without complaint cannot be caught.

Tests should cover each of these:
- arithmetic and arithmetic-progressive JPEGs cut short;
- a restart interval removed;
- PNG streams that are damaged, truncated, or have their check value in a separate chunk;
- a PNG header that disagrees with its data;
- a filter that silences Qt logging, to show that the check does not depend on it.

The alert banner test should also leave its colour for a cut-short arithmetic-coded file.